The shared test suite still depends on POSIX-only headers and calls, so it cannot build on platforms without them, such as Windows. The portable tests should build and run everywhere and keep their coverage, with POSIX-specific checks no longer in the common suite.

The file-I/O test file pulls in sys/stat.h for a single test, ReplacementKeepsPermissionBits. That test sets a file's mode to 0640 with chmod, replaces the file with SaveFileAtomically, and reads the mode back with stat. Unix permission bits have no real counterpart on other platforms, so the check cannot be made portable. I could wrap it in a platform #ifdef, but that would leave conditional code in a file that is otherwise platform-neutral. Instead I am taking the test and its include out of this file. If keeping the mode on replacement is still a promise, a POSIX-only test should cover it, and I need to decide where that test lives.

The same cleanup runs through nearby code. In the model-list test, the raw chmod and geteuid calls give way to the test::UnreadableFile guard, and the test skips when that guard is not active. In the transfer console, the SIGINT handling and the isatty check come out. Both probably move behind a platform layer, which I still need to check. The remaining file-I/O tests should not change: the failure-midway case should still find exactly one directory entry, and failures should still be FileErrors that name the file.